The batch mode can import a spectrum and export the start document's picture, but a scripted analysis cannot be run from the command line. I want to pass a macro file with `-m`, alongside `-i` for import and `-f` for the file name, and have it run on the imported data. `print` output should go to standard output, and macro errors should go to standard error and stop the run. A macro file that does not exist should make the program exit with status 1 and name the file. That way analyses can run unattended in shell pipelines.

The batch tests already drive the built executable through `runXyla`, which hands back a `BatchResult` with the exit status and the captured standard output and error. So far they only cover exporting a picture. The new behaviour is about macros running headless: the macro's `print` has to reach stdout, and its error text has to reach stderr instead of a dialog. I want tests that hold this at the process boundary, because that boundary is what a shell user depends on.

For the success case I write a small macro into the temporary directory. It counts points with `dataloop 0`, prints the count along with `$file`, and removes a Shirley background with `shirleybg`. It then finds the maximum of buffer 1 in a loop, prints that peak and its position, exports buffer 0 and 1 to a text file, and saves a PNG at 144. The demo file has one header line and 301 data lines, so the output must start with exactly "points: 301 file: C1s\npeak: ". That pins the import, the `-f` name reaching `$file` (probably), and `\n` as the only source of newlines. I don't want to hard-code background-subtraction numbers. Instead I read the exported spectrum back, take its maximum, and compare it with the printed peak and position at a relative tolerance of 1e-5. Printed formatting may round, and the check still ties `print` to the real data. I also require more than 150 exported rows and a PNG signature at bytes 1 to 3.

The failure case uses a macro with a good `print one`, an unknown command, then `print two`. The output must be exactly "one". That shows print adds no newline of its own and that nothing after the error runs. The error must read exactly "Syntax Error in Macro: Unkown command nosuchcommand 1 'a b'\n". The misspelling is the existing message text, and the quoted argument has to survive unchanged. The exit status in that case is 0: the run stops but still ends normally. A missing macro file is different. It is a command-line failure, so it must give status 1 with the file name in stderr.

Beyond the tests, the application's command-line handling has to accept the macro file and route the macro interpreter's print and alert output to the given streams while in batch mode. The related start-up test, where a macro closes the start document, suggests that errors there still reach the UI alerts. I need to look at how the interpreter chooses its sink so the two paths stay consistent.

For this file itself I add `<cmath>`, `<cstdio>` and `<sstream>` for `fabs`, `sscanf` and parsing the exported rows. I keep the tests independent of exact numeric results apart from the point count, which the demo file fixes.